Labels and layer names that go beyond ASCII do not come through exported DXF layout drawings intact. Examples are umlauts, Cyrillic, the euro sign, and Windows-1252 text from old files. Other CAD programs should read these labels as the user wrote them. We also need a way to read the labels back out of a drawing so this can be tested.

Today the header can parse a DXF profile into an outline, but it has no way to get the text entities out of a drawing. The writer puts program bytes straight into the file. Those bytes may be UTF-8 or Windows-1252, and the file says nothing about which. I am changing the writer to declare ANSI_1252 for R12 and to escape characters the code page lacks as \U+XXXX. To check that a reader sees the labels correctly, I need a reader that follows the same convention. So I am declaring a function here that returns the group 1 value of every TEXT and MTEXT entity, in file order, as UTF-8.

The reader reuses the existing pair reader. If the pairs cannot be read, it returns an empty list instead of raising an error. It decodes \U+ followed by exactly four hex digits, and a malformed form stays as literal text. It joins a high UTF-16 surrogate with the low one that follows into a single character. Every other byte goes through the program's text rule: UTF-8 when valid, otherwise Windows-1252. The test writes "Küche", Cyrillic, "Tom\x92s" and "€" and expects them back, with "Tom\x92s" coming back as "Tom’s". It also checks that the layer name is in Windows-1252 and that $DWGCODEPAGE is present.